When descriptors are computed staged, every ring still blurs the whole w x h channel planes into ring maps before sampling, even when only a handful of points are described. For sparse point sets, such as describing a few points or a level's keypoints, almost all of that blurring is wasted work. Describing should get cheaper when the sampled points' windows cost less than whole-plane blurs. It must produce the same descriptor values as today, and dense point sets should keep today's path.

Today, ringMaps loops over s.NRING rings. For each ring it records pg_gauss_h and pg_gauss_v per channel into the ring maps, and with a StagedSampling it runs pg_sample after each ring. The cost scales with w*h*window whatever the number of points. A pg_sample_window kernel that blurs each point's window straight from the channel planes would skip the ring maps entirely. I want to pick it per ring when it is cheaper, and fall back otherwise.

The decision is a cost comparison. Window work is points × jobs × window², where jobs is NDIR, plus one more on ring 0. Plane work is two passes of w*h*window. The plane taps are weighted by about three, because the planes are written and read back once per pass. Windows longer than the kernel's weight table (GW_MAX, 512 taps) can't be handled by the window kernel, so those always take the planes. When the host doesn't know the count, as with a level's keypoints that only the GPU counts, I choose windows, since those are sparse: at most one per selection cell. I therefore add an optional points field to StagedSampling and have describeAt pass n. The window dispatch takes the staged words, sets ring, hsize to the window and the staged flag, and runs staged->groups × 1 × (NDIR+1) groups. Then it continues to the next ring without touching the ring-map path.

Tests should pin down that both paths give identical descriptors. They should also cover the samplesWindows boundaries: a window just above 512 returns false, an unknown count returns true, and the comparison is inclusive (<=) at equal cost.